The Save As check lets through some names it should refuse. Typing only ".MDB" in capitals is not treated as a blank name. A name beginning with "." becomes a hidden file that the book list never shows. A very long name can fail partway through the copy. Each of these should be refused with a clear message before anything is written.

CheckSaveAsName treats a name as blank only when it is empty or exactly equal to kExtension. The extension test later in the function ignores case, so ".MDB" gets past the blank check and becomes a file named only by its extension. I compute the case-insensitive endsWith once and reuse it. A name counts as blank when it ends with the extension and is no longer than the extension, so the blank check and the later decision to append kExtension use the same rule. The name check already rejects "..", blanks at either end, and whatever IsPlainDatabaseName refuses. A leading "." also has to be refused, because the list would hide that file. I extend the error text to mention "." so the message matches the rule.

For length, the copy is first written under a longer temporary name. A name that fits on its own can therefore still fail. I check the final name (selectedFile without its leading backslash) against the folder with CopyNameFits before the same-file checks run. On failure I clear selectedFile and report "The File Name is too long." The tests should cover ".MDB" as blank, ".Term2.mdb" as refused, 240 characters as too long, and 238 characters accepted with ".mdb" appended. That last pair pins the margin the temporary suffix needs.